The measurement tool, with its blocks, first-sound, loop, tail and switching modes, does not follow the layout the rest of the project is moving to. Short if, for and while bodies share a line with their condition. msSince is written on one line. Several calls and printf statements run well past the line width. The test sources have the same problems. I want the tool laid out consistently with the project's formatter, so that future diffs show only real edits and a formatting check passes. The tool must behave exactly as it does now, and its printed text must not change.

This source is a small driver with a main that dispatches on argv[1]. It times block rendering with MidiStream. It measures the delay to first sound through BASS_ChannelSetDSP on the dummy SDL driver, and it counts END syncs on a looping one-tick song. It also reports tail lengths and can write the switching song to a file. The code is correct. The only problem is layout: early returns like "if (!file) return 1;" sit on one line, as do the loop bodies in firstSound, tails and loop. The do/while in writeVlq is crammed onto one line. Several printf and BASS_MIDI_StreamCreateFile calls go past the width the formatter enforces.

Whitespace is the only thing I mean to change. I will apply the project formatter's rules to the whole file instead of hand-wrapping just the worst lines. A partial cleanup would leave the file failing the check and would turn the next real edit into a noisy reformat. The same pass probably needs to cover the playback and engine tests and the library source too, since they use the same compressed style. One test also has <atomic> included after <condition_variable>, so include sorting belongs in that pass. I will not add braces around the single-statement bodies. That would be a token change, not a layout change, and it would make the diff harder to check as behaviour-neutral.

A few spots need a closer look after formatting. In writeVlq the do/while becomes three lines: "do", the store into bytes, and the "while (n >>= 7);" tail. That reads oddly, but the loop still runs at least once and emits the same bytes, so I will leave it. The DSP lambda in firstSound and the sync lambdas are passed as middle arguments. The formatter moves the DSP lambda onto its own lines between s and the trailing arguments, and for the short END-sync lambda it breaks after the opening parenthesis. That looks a little strange, but it is the formatter's stable output, and hand-tuning it would only be undone on the next run.

The string literals matter most. The blocks report is already split into two adjacent literals, and that split has to stay exactly where it is. In loop the format string is long enough that the formatter moves it onto its own line after "std::printf(" instead of splitting it. It must not be broken up or reworded, because anyone comparing timings between runs reads this output. The same applies to the usage message in main, where only argv[0] moves to a continuation line.

Nothing else depends on the layout. The argument counts main checks, the 10000 ms wait in firstSound, the 200 microsecond poll, the 44100 Hz rate and the 1024-frame blocks all stay as they are. The heardAt atomic and the static ends counter are untouched apart from indentation inside the lambdas.

No new test is needed, since behaviour does not change. The checks are these. The tool and the tests must compile the same way. Running the formatter a second time over the result must produce no further edits, because if the output is not stable the check will keep failing. Running the tool's modes before and after should give identical printed text apart from the measured numbers. That confirms that no string literal or argument moved in a way that changed its meaning.